In the IEC 60364 circuit window, the Load selector, which every user sees, should be reachable with Alt+O. Today the soil-resistivity input, which only matters for D1/D2 installations, claims O. Each Alt+letter should still reach exactly one visible control.

Each caption in the IEC field table can carry a preferred access letter before the panel hands out the remaining letters in layout order. "S&oil resistivity:" asks for O. "Loa&d:" asks for D, but the current IEC expectations give D to max_drop, so the load probably ends up with no letter or a poor one. The panel is also being reworked to assign letters separately for each load type shown, so a motor's and an air conditioner's inputs may share one. That makes this a good moment to settle which captions ask for which letters.

The load selector is always on screen and is the first thing people change. I'll mark it "L&oad:" and drop the ampersand from "Soil resistivity:". Soil resistivity then joins the inputs whose every letter is taken and gets none, which is acceptable for a D1/D2-only value. I'm not removing the preference mechanism itself, because NEC captions such as "Load &type:" and "Terminal ratin&g:" still rely on it. Tests should pin the IEC bindings: O reaches load, soil_resistivity holds no letter, and under a motor load C reaches efficiency.